Some of the source is not laid out the way our formatter lays it out. In the fuzz harness, short switch cases are spread over several lines and a lambda call wraps at the wrong spot. Line breaks in the tests and the archive header code are uneven too. Running the formatter leaves unrelated noise in later diffs. I want these files to match the formatter's output with no change in behaviour.

In MakeShape, case 1 and case 2 each take three lines: the call, then a separate return. The line width seems to be about 120 columns, and each case fits on one line with its return. The formatter probably allows short case labels on a single line. In CompareDecoders, the DecodeWith call breaks after the lambda even though payload still fits on that line, so it moves up and only pieces wraps. The same settings account for the other edits. The kThreadings table and some function signatures, such as ExpectSameDecoding and ReadArchiveHeader in both header and source, join or rewrap to fill the line. The FibonacciCounts loop body goes onto its own line because it runs past the limit.

I am not changing logic. The fallthrough from case 0 into case 1 stays the same, as does the `kind % 4 == 1` flag, so CountsShape is still called for both 0 and 1. A quick check is to rerun the formatter and confirm it makes no further edits. I also need to confirm that the fuzz target and the FastCoder tests still build and pass unchanged, since no test should need updating.